The engine tests' shared fixture no longer builds against the engine, because the engine now takes a UI host for every modal step. The fixture needs to supply a scripted host. Each test should also fail if any expected prompt goes unanswered. Tests that drive the simulated device each repeat the same set-up and tear-down, and the same three lines for opening the device. Some tests will also need the simulated sound card on virtual time. That set-up should live in one place so device- and audio-driven engine tests stay short and consistent.

Today the shared EngineTest fixture resets the engine's module state, builds a QLYDelegate from in-memory preferences and a recording FakeShell, and resets the state again on tear-down. The engine's constructor now takes a zor::ui::UIHost reference between the preferences and the shell, and a dialog factory that defaults to null. The fixture therefore has to own a host and pass it in. I am using zor::ui::ScriptedUIHost, so any prompt a test does not expect is a failure. I call expectAllAnswered at the end of TearDown, after the engine is destroyed, so prompts raised during shutdown are checked too. I leave the dialog factory null, so preset-name dialogs count as cancelled unless a test supplies one.

The ProcessingFlags tests carry their own simulator wiring. They turn on virtual time, install a sleep hook that advances the device clock, reset the simulator with a default Config, and undo all of it after the base tear-down. Each test also opens the device by hand through zor_open and sets engineState().device. Rather than copy that again for later tests, I am adding a SimEngineTest subclass that owns the wiring. It has a virtual config() so a fixture can start from a different unit, and a static openDevice() that asserts zor_open succeeds.

The subclass also brings up the simulated sound card. It resets it and sets its speed to 0, which per the intended design means running as fast as it can. It routes the play-and-record layer's sleep through Pa_Sleep and points the UI clock at playrec_sleep, so engine-side waits also run on the simulated card. Order matters: the base SetUp constructs the engine after all hooks are in place, and the base TearDown destroys it, closing the device and the audio contexts, before the clock, playrec sleep, audio reset, sleep hook, faults and virtual time are undone. Otherwise the destructor could reach a real sleep or a torn-down simulator.

ProcessingFlags then just derives from engine_test::SimEngineTest, calls its SetUp followed by useDefaults, and uses openDevice. Its direct include of the simulator header can go, since the fixture now pulls it in. The existing flag tests should behave exactly as before. If they pass unchanged, that shows the shared set-up and tear-down order is right, and the scripted host's tear-down check covers the new prompt discipline.